The README's set-up section shows the error lines the host prints when it starts with a bad setting such as `Plugin-Timeout=sixty`, and when it starts without `PluginSettings.txt`. Nothing checks those blocks against what the host actually prints. A message can change wording, or a new error line can appear at start, and the README goes stale without anyone noticing. Operators compare their own start output with these blocks, so the blocks must be complete. We want a test that fails when the README leaves out an error line or shows one the host no longer prints.

The README examples test already starts the host and checks that each documented request gets the reply the README shows. For the log, though, it only searches for one expected substring. So there is a check that a line is present, but no check that the README lists every line of a level. The set-up section shows two start-ups with their ERROR output. One uses a bad `Plugin-Timeout` value and goes through the run command. The other has no settings file at all. Neither is verified today.

I'll add a small helper that reads README.md from LODESTAR_SOURCE_DIR. It finds the first line containing a given marker and collects the following block of four-space-indented lines, with the indent stripped. Blank lines between the marker and the block are skipped because collection only starts at the first indented line. The first unindented line after that ends the block, including a blank line inside it. That suits a short log excerpt. A second helper keeps only the log lines where " ERROR " starts at offset 19, just after "YYYY-MM-DD hh:mm:ss". Matching at a fixed position rather than anywhere in the line means a message that merely mentions "ERROR" in its text is not counted, and neither is any line without a time stamp. The time stamp is dropped so the README doesn't need to show one.

For the first start I rewrite the settings line that begins with `Plugin-Timeout=` to `Plugin-Timeout=sixty` and keep every other line. I then launch scripts/run-server.sh through bash with `--listen 127.0.0.1:0`, setting LODESTAR_PROGRAMS to the build's bin folder only while the child is created. Going through the script, rather than a bare ServerProcess, matters. The test comment and the route-file changes suggest the run command starts the host with an empty route file beside the router, and whatever the host reports about that belongs in the same block. I poll for "listens on" in one-second steps, up to 300 tries, and stop early if the process exits. Then I expect a clean exit within 60 seconds of terminating it. For the second start I remove the settings file and use a plain ServerProcess.

For each case the test compares counts first. An extra printed line is exactly the drift I want to catch, and an ASSERT there avoids indexing past the end. Then it matches each printed line against the README line with the existing Matches helper, which probably allows placeholders for paths and ports. SCOPED_TRACE names the marker, so a failure says which block is off.

This depends on the README carrying the two marker phrases, "for example with `Plugin-Timeout=sixty`:" and "Without `PluginSettings.txt`", each followed by its indented block. Those blocks need a look and probably an update, since the host now also names settings lines that hold no "=". If the bad-key start logs ERROR lines for the route file or the timeout in a different order than the README shows, the test pins the printed order.